Formatting or reading back a value through a picture parses the picture text from scratch on every call. A window formats the same few pictures repeatedly, for every visible cell and every field read back, so this repeated parsing is wasted work. Pictures that recur should be parsed once and reused. The output for every picture, valid or invalid, must stay exactly as it is now.

Right now formatPicture and deformatPicture each call Picture::parse on the picture text and then either use the result or fall back, to value.toText() when formatting or to Value(text) when reading back. Nothing is remembered between calls, so a grid that shows hundreds of cells under one picture parses that picture hundreds of times. I want a small per-thread memo of recently parsed pictures, keyed by the exact text. I will keep it thread_local so it needs no locking and threads never share parsed state. I will also store failed parses, as empty optionals, so that invalid pictures keep their fallback and are not re-parsed on every call. I am choosing a fixed count of 16 entries with round-robin replacement, not an unbounded map, because windows use only a handful of pictures and a map could grow without limit from arbitrary texts.

The delicate part is the reference I return. A pointer into the vector could move on push_back, so I never return a reference taken before a push_back. The caller uses the reference right away, before any other lookup can replace that slot. A test should cycle through more than 16 distinct pictures, including an invalid one, over several rounds. It should check that each value formats and deformats exactly as a fresh Picture::parse would, so that an evicted or replaced slot never hands back the wrong picture.